A camera that freezes partway through a session goes unnoticed today. The capture session only fails if no first picture arrives before its deadline or if the child ends. After one picture has come, a stalled device leaves the session looking healthy while it sends nothing. The wanted outcome is that a session which stops giving pictures counts as failed, with a reason the commands can read.

Right now ReaderTask::start takes a single first_picture_deadline. read_frames sets a deadline from it and clears the deadline to no_deadline as soon as the first frame is cut. After that, wait_for_output can only wake on output, on its end, or on cancellation. A frozen camera whose ffmpeg stays alive therefore blocks the reader forever. A single limit is the wrong shape for this: the first picture can legitimately take a while because the device has to open, and later pictures should come steadily. So I want two durations, one for the first picture and one for the gap between pictures. I'm grouping them in a small PictureLimits struct passed to start in place of the bare milliseconds, and the header comments need to say the session fails when a picture is later than the limits allow.

In the task, the end reason splits into no first picture and pictures stopped, so the stored failure can say which happened. The deadline should be re-armed after each batch of frames is handed over. If it were re-armed before the hand-over, a virtual camera that keeps the reader waiting would eat into the next gap and trip it falsely. Callers change too: the capture start passes the first deadline together with a gap limit. Tests should pin down that a silent child fails with no first picture, and that a child which prints one picture and then goes quiet fails with pictures stopped.